Importing large CIF files is slower than it needs to be. The tokenizer checks every character for white space, and the uncertainty reader parses each value as a number before it checks for a bracketed uncertainty, which most values lack. Import should get faster, and the results must stay the same: "0.5(1)" still gives an uncertainty of 0.1, and a value without brackets gives 0.

Today `cifspace` makes up to four comparisons for each character, and the tokenizer calls it on every byte of the file. I want a single lookup in a 256-entry table built at compile time by a constexpr lambda. The table must be indexed through `unsigned char`, because a high-bit `char` may be negative and would index before the start of the table. A switch would also work, but a table is the simplest way to turn this into one load. The header for `std::array` probably needs to be included in this file, which I still have to check.

`cifesd` calls `cifnumber` first and only then strips trailing space and looks for a closing `)`. Almost no value ends in `)`, so nearly every value gets parsed a second time for nothing. Doing the cheap trailing check first and calling `cifnumber` only after it passes gives the same result in every case. Empty or all-space text still returns 0, and text that ends in `)` but is not a number still fails in `cifnumber`. The `rfind('(')` after it still only runs on text that `cifnumber` accepts. A test should fix both results: an occupancy of "0.5(1)" gives `sofesd` 0.1, and a plain occupancy gives exactly 0.